Opening a 16-bit-per-channel PNG as a coin picture goes through the generic image reader, which decodes the whole picture at full depth. Large pictures of this kind can then fail with an unhelpful error. These pictures should open reliably, and any failure should explain why.

Right now readPicture rejects empty data, then wraps the bytes in a MemoryReader and lets QImageReader decode them, optionally at a requested size. It converts the result to an eight-bit format afterwards. A 16-bit PNG is decoded at full depth before that conversion, so a large one costs twice the memory of the final image, and it can fail outright. When reading fails, the reason passed back is just the reader's errorString, which doesn't tell the user what was wrong with their file.

I'll detect 16-bit PNGs before building the reader and hand them to a separate path in a new LargePictures unit. That path decodes them to 8 bits one row at a time, so the wide buffer never exists in full. It has to honour the same size and reason arguments. I'll also pass the reader's error through a helper that can look at the bytes and give a clearer explanation, falling back to the reader's own text. Tests should cover a 16-bit PNG read at its own size and at a requested size, with correct pixels and an eight-bit format, plus a corrupt file that produces a meaningful reason.